When the serial device disappears while the port is open and auto-detection then runs, the search should not grind through every station, protocol and baud combination with retries. It should end at once, report that the device does not exist, and leave the port closed. Users unplugging an adapter mid-session otherwise wait a long time for a meaningless "not found".

There is already a test showing that an ordinary exchange ends at once on a vanished device, with the message "has gone away", no retry, and a failing OpenPort afterwards because the node is gone. AutoDetect probably works differently. It likely reopens the port for each baud and protocol candidate and treats each failure as "nothing answered here", then moves on. A vanished node makes every reopen fail, so the search probably walks the whole matrix and ends with a generic failure instead of saying the device is gone. The fix belongs in AutoDetect. A reopen failure that means the node no longer exists should end the search rather than count as one more candidate, and the port should be released so bOpened is false. The error text should say the device "does not exist". Ordinary timeouts from a silent device must still let the search continue. I'm not changing retry counts globally for that reason.

The test uses the fault injector with vanishAfter of 1. One ReadRegs succeeds, and then the device goes while the port is still open. Starting from station 1, protocol 6, baud 5, the test checks that AutoDetect returns false within one second, that ErrMsg contains "does not exist", and that bOpened is false. The one-second bound checks that the search does not churn through candidates, so the test needs <chrono>.